Whenever the display server reports that a page's window lost its pixels (an Expose), the whole page is drawn from scratch again, even when the one shared pixel buffer still holds exactly that page as last drawn. This matters most when a page is shown after start-up. It is drawn before its window is mapped, then the Expose from mapping it makes it draw everything a second time. With large image-heavy pages this doubles the work of showing a page. Lost pixels should be put back from what is already drawn when that is still possible, and drawn again only when it is not.

Today an Expose in `dispatch` calls `form->invalidate()`, so `paintPending` walks every form and repaints its dirty rectangles into `frame_`, the single buffer all pages share. When a form is shown after start-up, `showForm` calls `paintPending()` before `backend_.show`. What gets presented to an unmapped window is lost, so the map's Expose makes the page invalidate and draw fully again. That is one full draw wasted every time a page is shown. The buffer comment says nothing in `frame_` has to outlive a paint, but in practice it often still holds the last page drawn whole.

So I want to track which page the buffer holds whole. I'll keep a `frameHolds_` pointer that is only ever compared and never dereferenced, since a form can go away. I'll also keep a per-form `exposed_` flag meaning "the server lost your pixels, present all of it again." On Expose, if `frameHolds_` is this form, I set `exposed_` instead of invalidating. In the paint, if the form is exposed but the buffer no longer holds it, or its size changed, the dirty set becomes the whole client rect as before. After drawing whatever is dirty, an exposed form presents the whole client area rather than just the changed rects.

The bookkeeping for `frameHolds_` needs care. If one dirty area covers the whole client rect, the buffer now holds this form. If a partial area is drawn for some other form, the buffer holds neither page, so it becomes null. A partial draw of the held form keeps it held. The prepared-frame path through `presentPrepared` never touches `frame_` the way I assume, so it clears `frameHolds_` if it pointed there and drops `exposed_`. Invisible forms also clear `exposed_`. Ordering matters too: `paintPending` has to paint the held form first. Otherwise another page drawn earlier in the loop would overwrite the buffer before the held page gets presented from it. To do that cleanly I'm splitting the per-form body into `paintForm`.

For the show path I could simply skip the pre-map paint, but the existing comment argues against waiting on the Expose after start-up. Instead I'll mark the form as `unmapped_` while `showForm` paints it. If the draw leaves the buffer holding that form, I skip the present, since it would be lost anyway, and set `exposed_` so the next paint presents it whole. That works whether the map's Expose arrives or some other paint comes first. If the draw does not leave the buffer holding that form, it presents as before.

Other pieces follow from this. The header needs the two pointers and `paintForm`, and `Form` needs `exposed_`. The twin image source cached converted pixels on the assumption of repeated draws, so it can now convert rows lazily. The headless backend needs a way to drop a window's content and queue an Expose so this can be tested.

The test should draw a page with a counting control, lose its content, and check three things: the pixels come back, the paint count stays the same, and the whole rect was presented. Next, invalidate the control and lose content again; the part is drawn once and the whole is presented. Finally, show a second page, which takes over the buffer, then lose the first page's content. The first page should be drawn again and look right, and the second page's pixels should be untouched.